The compressor's attack control does not seem to change how fast the compressor clamps down on a hit, so turning it has little or no audible effect. The shortest attack should catch a kick almost at once and the longest should let it through nearly untouched.

My suspicion is that the normalized attack value is not reaching the compressor as a time in seconds. It is probably either not forwarded at all or passed in the wrong unit, such as the raw 0..1 value or milliseconds. The fix belongs in the path that maps the engine's kTagCompressorAttack parameter onto the compressor. It should scale 0 to about 1 ms and 1 to ten seconds, in whatever unit the compressor's time constant expects. I still need to check that unit rather than assume it. Adjusting the compressor itself would hide the real mismatch.

The test needs full compression, so the compressor is set to 1.0, which is +10 dB in against a −30 dB threshold. The detector starts at 0 dB, so I render a second of silence first. That lets it fall, so a fast attack is not already clamped before the hit. Then I send a kick at velocity 127 and take the peak of the first 2048 samples on one channel, once with attack 0 and once with attack 1. Exact curves depend on detector details, so I compare the two peaks only: the slow one must exceed 1.5 times the fast one.